When several sources in a batch would get the same output name, the clash is settled today by appending "_2", which yields names like "a_2.mp4". We want the more familiar "a (2).mp4" form, the one file managers use. It reads better, and users will recognise at once that it is a second copy.

Right now BatchOutputPaths puts every output in the folder of the first, typed output. Each later source takes its own base name plus the extension, and when that name is already used it becomes "name_2". The typed name of the first source counts as used. So "/out/a.mp4" followed by another "a" source gives "/out/a_2.mp4". The only thing I want to change is the collision suffix. It should be " (2)", with a space and parentheses, and it goes before the extension.

The wizard is also starting to list the batch names in a label and to avoid the outputs of tasks that already exist. That makes these names visible to the user, so their format matters more now. The tests should pin down two things: a duplicate base name across different source folders gets " (2)", and a clash with the typed first name gets it too. A single source still keeps the typed path exactly as given. The naming code probably handles a third clash as " (3)" the same way, so I should check that whatever increments the counter still formats every number in this style.